When the wizard switches screens it hides every frame except the option-group frames that belong to the question pages. Today it recognises those group frames only by their name, which must start with "frm_page". Any group frame named differently is hidden along with the pages and does not come back when its page is shown, while a non-group frame that happens to carry such a name is never hidden. The exemption should follow what the page build actually recorded as an option group, not a naming convention.

At present HideAllFrames walks every control on the form and hides each Frame whose name fails names::isGroupFrame. Only the name separates a page's option-group frame from a top-level frame, and the header comment says so ("frm_page..."). That ties two unrelated things together: how controls are named and which role they play. The page build already knows which frames it made as option groups, and WizardState holds that record in pageQuestions. So I'll have HideAllFrames take a const WizardState& and ask state.pageQuestions.partOf(c) for each frame. If no part is recorded, or the part's role is not built::Role::Group, the frame is hidden. Group frames are left alone because they go with their page frame.

Every caller has to pass the state. Here that means DisplayWelcomePage, DisplayPage, DisplayMethodChoosePage, displayThanks and DisplayErrorOnline. The header declaration and its comment change too, as does MainForm::showStep on the back-to-region path. I should grep for any other callers. After this, names::isGroupFrame may have no remaining users; that needs a look before I decide whether to keep it.

One edge case is order on the back-to-region path. HideAllFrames runs there before SetContainer and RemoveAllObject, so pageQuestions still describes the pages being discarded and their group frames are skipped as before. On screens shown before any pages are built, partOf presumably returns null for everything, so every frame is hidden. That is right as long as partOf copes with an empty record. A test should build pages in which a group frame does not follow the naming pattern, show the welcome screen, and check that the group frame keeps its visibility while the page frames and named top-level frames are hidden.